Drawing a view changes the document. Drawing a table or graph needs the document's current view kind set beforehand. It also overwrites the stored view title, axis caption and copy text, and these are saved with the project. Anything that wants to render a kind, such as a second view, a print pass or the command-line report runner, has to poke document fields first and read results back out. I want drawing to take the kind as an argument and leave the document untouched. Callers then decide what, if anything, gets recorded.

Today DrawTable takes a mutable CQuarnDoc plus a ViewExtremes computed beforehand by FindViewExtremes, which runs over GetViewValue for doc.m_nViewKind. The peak search also sets m_strViewTitle and m_strViewAxis as a side effect. The table then prints doc.m_strViewTitle, reads cells through doc.GetViewValue, and finally writes m_strCopyText and sets m_bCopyAvailable = 1. So the output depends on hidden state set by earlier calls, and the draw itself mutates saved members. The report runner shows the cost: it assigns m_nViewKind, clears copy text, calls DrawView, then checks m_bCopyAvailable.

I'll make DrawTable take a const document and an explicit kind, and return a DrawResult carrying the scroll sizes, a copy disposition and the copy text. Cell values come from ViewValue(doc, kind, h, k). The extremes come from FindViewExtremes(doc, kind) inside the function, and only absMax is needed here. The title comes from ViewLabels(kind, OutputUnitSystem(doc)). When that gives no labels, I fall back to doc.m_strViewTitle, so a kind without labels keeps the title the project was saved with, which is what the peak search used to leave in place. Recording the kind, title, axis and copy text into the document moves to a separate ShowViewKind step. That step belongs to views, since those members persist. I prefer this to keeping a "set kind then draw" protocol, because a const signature makes any stray mutation a compile error.

The same conversion has to happen in DrawGraph, which returns Copy::kNothing instead of clearing m_bCopyAvailable, and in the header, where ViewExtremes leaves the table and graph signatures. The report runner's ReadKind and RunReport should read labels and results directly instead of document fields. The LoadForView calls to IsOutputEnglish and IsOutputMetric were probably only there to refresh unit state, so they go. Every view that previously relied on DrawView mutating the document still needs to call ShowViewKind; I need to audit those call sites. Early returns for unsupported display sizes return a default DrawResult, which means Copy::kUnchanged, and the runner treats anything other than kText as "drew no text".

Tests should pin these down. Drawing a table must leave the document unchanged: title, axis, copy text, availability flag and view kind. The returned copy text must match what the old path stored for each table kind and unit system. A kind with no labels must still show the saved title. A display size other than 0 or 1 must yield kUnchanged with empty text. Drawing two kinds in sequence must not let the first affect the second.